The benchmark harness gives misleading results. Every main window it starts shares one program folder. That folder remembers the last database opened, so a later window can reopen that database during start-up and distort its timing and memory figures. At small report counts, the "at most N times the limit" goals for opening, saving and queries fail or pass on noise, because building the window costs more than reading the data. The memory mode prints only one final peak, so nobody can tell which step used the memory. I want measurements that are clean and trustworthy at every size, and memory figures broken down by step.

Right now `appDirIn` always returns the same `work + "/app"` folder. Every mode that starts a `TMainForm` gets that folder, and so does every child process it launches. The program keeps state there, and the comment I'm adding states the problem: a folder that remembers the last database opened will reopen it at start-up. So if the memory run opens the test file, any later window given that folder starts by loading a database nobody asked for. Start-up timings, memory peaks and the bench all get inflated by work that has nothing to do with what they measure.

The fix I want is a separate folder for each main window. A static counter in `appDirIn` that appends a number is enough. I prefer it to deleting the remembered-file setting between runs, because the harness doesn't need to know where or how the program stores that setting. It also runs on one thread, so a plain counter is fine.

The start-up measurement needs care. It currently calls `appDirIn(work.path())` inside the lambda passed to `medianOf(5, ...)`. With the counter, that would give each of the five starts a fresh folder, so every one of them would be a first start that creates its folders. I'll call it once before `medianOf` and reuse the result. The first start makes the folders and the rest measure an ordinary start-up. The bare start-up used as the limit takes no folder, so it stays as it is.

For the goals, three results use `Result::RatioAtMost` against a limit: opening with the list filled (factor 2), `Actn_FileSave` on a modified report (factor 2), and each query (factor 3). Those ratios were set with 100,000 reports in mind. With fewer reports, building the window outweighs the reading, so the ratio says nothing about how well the scan or store performs. The longest-freeze goals are already guarded by `size >= 100000`. I'll use the same threshold in a small const helper that returns the given goal at that size and `Result::None` below it. The rows are still added with their median and limit, so the numbers stay visible and only the pass/fail judgment goes away. I could have wrapped each `add` in an `if (size >= 100000)`, but that would drop the rows at small sizes, and I want to keep them.

For memory, `memoryMode` ends by printing `ru_maxrss` once. I'll pull that `getrusage` call into a small `peakKb` function. A local lambda will print the peak to stderr after start-up, after opening, after the 100 random `GoToReport` calls, after the query, and after `showAllReports`. Because `ru_maxrss` is a high-water mark, each line shows where the peak grew, not what is in use at that moment. The final figure still goes alone to stdout, so whatever parses the child's output as a single number should keep working. That's probably the parent's reading of it, and it's worth a look.

To check the result, a run at a small size should show the open, save and query rows without ratio failures, while the freeze rows stay absent as before. At 100,000 reports the ratio goals should still be enforced. Running the memory mode twice in one work directory should give similar peaks, and the second run must not show a database reopened at start-up. Its stderr should have five lines in order with non-decreasing values, and its stdout should have exactly one number.